The decoder only keeps a yes/no "stop" flag per frame, and sets it only when a frame's DoAction holds nothing but plain stops. Anything else is thrown away: a play, a goto, or a stop followed by a goto. Because of that the player cannot run frame scripts on the main timeline or inside sprites. I want each frame to carry the actions of its scripts, read in order, so the timelines can run them. A bad action should not fail the movie. Reading should simply end at the end marker or at the first action that cannot be read.

Today each decoded frame has a boolean stop. The decoder sets it to true only for a DoAction made up of stop codes alone. "stop" and "two stops" set it. "stop then goto", "play", an empty script and no bytes at all leave it false. That is why the current test is named OnlyAPlainStopIsRecorded. Any other script is lost, so the playback side can only ever pause the main timeline. Sprites with their own play heads that run scripts have nothing to work with. I am replacing the flag with a list of scripts per frame. Each script holds a program whose actions carry a code.

The other way would be to add more flags next to stop, such as play or goto. That does not scale, and it still loses the order of actions and their operands, such as the frame number a goto carries. So the frame gets the parsed program instead. The tolerance rules need care. Parsing stops at the 0x00 end code, and any bytes after it are ignored: play, end, stop gives just Play. A missing end code is fine, so a lone 0x07 still gives one Stop. A long-form action whose length or operand runs past the data ends the program at that point. It keeps what came before it and does not throw, so play followed by a truncated goto gives just Play. An empty script and a zero-length tag both give no actions.

The test becomes a table that flattens the codes across all of frame 1's scripts. It checks that frame 0 has no scripts. The include of the test helper moves to the support/ path. The playback tests also need to change: they now push a stop script where they used to set stop. That probably means a shared helper for building such scripts. The renderer and controller code that read stop also need a look.